When a writer dies partway through flushing a table, the files on disk can end up with records that point into memo chains that were never written. Today the data records and data header reach disk before the BLOB blocks and index pages. A crash in that gap leaves records whose memos are missing or garbage. The flush should run in an order where a crash at any moment leaves at worst unused blocks or pages, or records the index doesn't know about. Repair can then rebuild from whole records, and a killed writer loses at most the change in flight.

Right now FlushTable flushes the data file's units first. It writes the data header, then the descriptors, then the index pages and index header, and only then the BLOB blocks and BLOB header. If index or blob headers changed and the data header didn't, it rewrites the data header a second time so that ChangeCount still stamps every change. The trouble is the order. Records that reference memo chains reach disk before the chains do. A kill between those steps leaves records pointing at unwritten blocks, which is worse than leaving orphaned blocks.

I'll reverse the order so that whatever something points at is written first. The BLOB blocks and header go first, with an OS flush when os_flush is set, then the index pages and header. After them come the data units and descriptors, and the data header last. Because the data header now comes after both other files, I can decide in one call whether to write it: force_data, data_units, index_header or blob_header. That drops the separate rewrite. ChangeCount still moves whenever any of the three files changed. The data-file OS flush is then conditioned on units, descriptors or header having been written.

A crash between the chain and the record can still leave a record whose memo repair has to name as empty. That applies to deletes as well, not only to writes. So the kill test needs a loosened memo_lost condition that no longer excludes 'X'. It also needs a more detailed failure message that says which op was in flight, what the value became, and whether a repair ran.